The file dialogs carry the last chosen name from one kind of file to another, and that can destroy work. After the model is saved as model1.sec, the DXF export dialog offers model1.sec, and pressing Enter, or typing that name, writes the drawing over the model. The overwrite question then names the wrong file. The DXF import dialog likewise offers the model file. A save dialog should never write one of the program's files under another kind's extension. It should ask about the file it will really write, leave a write-protected file alone even when run as root, and offer only names that suit the dialog.

Today `FileDialog::Execute` builds a `QFileDialog` that starts from `FileName`, whatever it last held, so a DXF export after a model save opens with model1.sec already filled in. For a save, it works out the filter's extension and hands it to `setDefaultSuffix`. Qt only adds a default suffix to a name that has none. So "model1.sec" typed into a dialog for *.dxf passes through unchanged. The drawing is written over the model, and Qt's own overwrite question is asked about model1.sec, which is exactly the file the user should be warned away from. Open dialogs have the same leak: the DXF import offers model1.sec as the name, even though its filter hides that file.

I want two pure rules, testable without any window. `savedFileName` decides what a save writes. It keeps the name when the filter has no extension, when the name is empty, or when it already ends in the filter's extension, compared case-insensitively so model1.DXF stays. It also keeps a name with a foreign extension the program does not use, such as notes.txt, because that is a deliberate choice. Otherwise it appends the filter's extension, so model1.sec becomes model1.sec.dxf. I append rather than replace because the typed name is the user's. Replacing would quietly turn model1.sec into model1.dxf, which might itself be an existing drawing. `proposedFileName` decides what the dialog offers next. There, replacing a program extension is right: model1.sec gives model1.dxf. A name with no extension, or an unknown one, gets the extension appended. I also need to watch a dotted folder such as /d/v1.2/col, which must not be mistaken for a name with a suffix. `QFileInfo::suffix` looks only at the file name, so it handles that. The set of program extensions is sec, csv, dxf, pdf and xlsx.

Because the written name can differ from what the user typed, Qt's overwrite prompt is useless here. I turn it off with `DontConfirmOverwrite` and ask myself, after computing the saved name, in the form "model1.sec.dxf already exists. Do you want to replace it?" A "No" must bring the dialog back with the name it would write rather than cancel, so the real-dialog path becomes a loop. The dialog opens in the folder of the last file and offers the proposed name. An open dialog offers the last name only when it carries the dialog's own extension; otherwise it shows just the folder. The hook path used by tests must go through `savedFileName` too, so both paths agree. The header comment on `FileDialog` needs rewriting to describe all this.

A write-protected file should be refused with "Cannot save "…": the file is read-only". That has to hold even for root, who the system would let write, so the check cannot rely on the open failing. How each save command writes its file still needs a look, so that nothing is left half-done.

The tests should pin down several things. A table for both functions covers mixed case, a foreign extension, a dotted folder and an empty name. A parameterised test across every save command checks that a read-only file keeps its bytes, produces exactly that one message, and leaves no extra or hidden file in the folder. Then the real desktop dialogs come in, driven by a timer that answers each modal `QFileDialog` in turn and fails on any unexpected message box. The first checks the DXF export: it must offer model1.dxf, and a typed model1.sec must yield model1.sec.dxf. It also checks that the replace question names that file, that "No" reopens the dialog with model1.sec.dxf as the name, that "Yes" writes the drawing, and that the model's bytes never change.

A second real-dialog test checks the open side. The DXF import, after the model was opened, must offer no name, start in the model's folder, and select the "AutoCAD_DXF (*.dxf)" filter. After a drawing is imported, the next import must offer plan.dxf again.